When a sentence exceeds 30 years and no limit (30 or 40 years) has been chosen, the plan shows "—" as the end date. It should instead show the end of the whole sentence and still flag that a limit must be chosen, so every front end asks for it while still showing a real date.

Today CalcularPlano assigns LimiteNaoEscolhido only when no limit was applied, and it blanks r.Termino when that flag comes out true. That is why the test row with "31/12/2044" expects "—" as the end date. The user loses the one date that means something, the end of the full sentence. I want to decouple the flag from the date. LimiteNaoEscolhido always comes from FaltaEscolherLimite(plano, total), and Termino is the limited end when a limit is applied, otherwise TerminoPena. Faults after a date are then compared against a real date, not a blank one. I could keep the blank date and let each front end compute the end itself, but that repeats logic in every front end.

The test checker in the other file must stop expecting SemValor for an unchosen limit and must accept Termino == TerminoPena. In this test the row's expected end becomes "31/12/2069". I also add a check that the flag matches exactly the case Limite == NaoEscolhido with more than 10800 days of total sentence. That pins down the rule the front ends depend on.